The helper that sizes fonts in pixels for the match screen is a private member of the main form, yet it uses nothing from the form. That bloats the form's interface and ties a general-purpose sizing step to one class. I want it to be a plain helper in the source file, usable anywhere there. Behaviour must not change: the remaining-points, extension, notice and shot-clock labels keep their computed sizes and bold weight. On a very small window a label must never get a zero or negative font size.

Today relayoutMatch calls the member applyFont on lblReste1/2, lblProlongations1/2, lblEgalisation, lblMatchNotice and lblShotClock. Each size comes from the diameter D or the centre-column width cw. The declaration in the class header has a default of bold = false, but every call in relayoutMatch passes true. The helper only reads the widget's font, sets a pixel size and weight, and writes it back. Nothing about TMainFrm is involved, so it does not belong in the class.

I'll put a free pixelFont(QWidget*, double, bool) next to the other small widget helpers such as noticeLabel and spin, and drop the member declaration from the header. I'll leave the bold argument without a default, since every caller I'm converting states it. The new helper rounds the size and clamps it with qMax(1, …), because QFont::setPixelSize rejects values of zero or less. The notice size uses (cw - 20) * 1.6 / 21, which goes negative on a very narrow centre column. A tiny D or shotH can also round to zero. The clamp is what gives the "never zero" guarantee. I'm not keeping a thin member wrapper: it would leave the header clutter in place for no gain.

I still need to search the rest of the file for other applyFont callers. Any that relied on the default bold must pass false explicitly, or the build breaks. Order matters too: noticeH is read from lblEgalisation's font pixelSize after it has been set, so that call has to stay ahead of the geometry code. A test should relayout at a normal and an extremely small size, then check that each label's pixelSize is at least 1, that bold is set, and that the notice height follows the font.